A streamed text part is read in 64 KiB pieces, and nothing checks what happens when a CR LF line ending is split so that the CR is the last byte of one piece and the LF the first byte of the next. Such lines may come out with a stray CR, as an extra empty line, or otherwise broken. Every line should come out whole and exact wherever the piece boundaries fall.

The test EveryLineComesOutWholeAcrossThePiecesItIsReadIn already runs several bodies through the streamed reader: LF-only lines built by Lines, multi-byte UTF-8, Shift_JIS with very long lines. None of them places a CR exactly at a piece end, which is where a reader handling CR LF has to hold back a trailing CR until it sees the next byte. Random-length lines only hit that case by chance, so I want a body that hits it on every single piece rather than relying on luck. Whether the reader itself already carries the CR across pieces correctly still needs a look; this case is there to pin it down either way.

The construction is simple arithmetic: a first line of 63 characters plus CR LF is 65 bytes, and every later line of 62 characters plus CR LF is 64 bytes. That puts each CR at offset 63 + 64k, so with k = 1023 and every further 1024 lines the CR lands on the last byte of a 65536-byte piece. Each line starts with its index, padded with 'x', so a misplaced or merged line shows up clearly. Expected lines exclude the CR LF. I build about 5 MiB so dozens of boundaries are crossed, and feed it as 8bit UTF-8 unchanged, like the other plain cases.